Controls that size themselves or draw an image into a rectangle they work out have no shared way to do it. Each one has to hold a width or height to the control's minimum and maximum by hand. An image description's own "dest" can override the rectangle the control chose. Controls such as the list need both to work reliably.

Today CControlUI offers DrawImage, which hands m_rcItem, m_rcPaint and the description to CUIPainter::DrawImageByDescription. If I set desc.rcDest before drawing, parsing the description on first load can probably overwrite it with the description's "dest". So I add a helper that first calls DrawImage with a null HDC to get the image loaded and parsed. Only then does it store the caller's rectangle in rcDest and draw for real. If that first step fails, it returns false. I still need to check that the painter accepts a null HDC as load-only. Tests should cover a description that carries its own "dest" and one that fails to load.

For sizes, I add width and height helpers that apply std::max against the minimum, then std::min against the maximum. A value below the minimum rises to it and a value above the maximum drops to it. When the minimum exceeds the maximum, the maximum wins, and a test should pin that down. I also rename PassMouseEventOn to PassOnMouseEvent and reword its comment. Every caller in derived controls has to be updated to the new name.